The CSV export and import, and the database content view, read databases with their own scanner. They decide on their own which duplicate records and properties to keep, so they can disagree with what the library actually loads. Wanted: these tools show and use exactly what a real load keeps, and warn the way a load would.

Today PointsOfScan works on a DbScan. It keeps the first record of each GMPID and the first property of each number, counting the rest in `dropped`. The callers repeat the header, completeness and CRC checks by hand. The content view even goes on past a checksum mismatch, adding only a warning. That copies the library's load rules, and a copy can drift. Running CheckDatabase on the side to guess at drops is the same guess again. I would rather load through LoadDbFile with no meta table and kDefaultDbType, so property codes stay as stored, and take load.records directly.

So the declaration becomes PointsOfLoad(const DbLoad&) with no dropped counter. The warnings come from load.findings.ProblemCount(), and refusals come from load.Refusal(). Properties in a record are probably not sorted, so I sort them by number. A refused file, including a checksum mismatch, now fails rather than warning. Tests should pin down that duplicates resolve as the library does, that properties come out in ascending order, and that a bad CRC is refused.